Checking held jobs is slow because, at every check, each held job's job file gets its identity looked up through a full path walk from the spool directory. These files sit directly in the spool directory, which is already held open. Identifying them should take one cheap look from that directory, and it must still follow no link.

Today identify() calls locateRegular to resolve the path below the spool directory, then runs identityAt on the directory it reaches. Job files sit directly in the spool directory, and every held job's file is looked at on every check, so that walk is repeated often. The directory is already open through holdSpoolDirectory. I'll declare a function that takes a bare name and runs identityAt against the held descriptor. It rejects an empty name or one containing a slash, and also refuses when nothing is held. It reports the errno text when identityAt fails, and "not a regular file" when S_ISREG fails.

identify() itself should use the fast route when the held directory is valid, when the cleaned spoolDirectory equals the held path, and when the relative path is a single component. Anything deeper keeps the old walk. For tests, I want to pin down that a job file found by the quick route gives the same identity as the slow route. I also want a symlink or a directory at that name to be refused, and a path with subdirectories to keep working.